On the test clock, the fixture currently halts the main window's run timer outright whenever it delivers waiting events, so the timer no longer starts and stops as the program directs. Tests should see the program's own timer state while its real-time ticks stay suppressed.

Today processEventsOnTestClock calls tmrRun->stop() before processing events. That does keep the real-time tick away, which matters because the fixture drives the link machine on the test clock. On a busy machine a real tick could land right after the fixture's with no test-clock step between and find the link silent. But stop() also overrides the program's own control of the timer. Whatever the program starts, the fixture stops again, so any behaviour that depends on the timer being active, or tests that watch that state, no longer match the real program.

Instead I cut off only the tick. I disconnect tmrRun's timeout from the window, which drops every timeout connection whose receiver is w(), and leave the timer's start and stop alone. I do this each time events are processed, so a connection the program makes again later is probably cut again. Timeout connections made to a receiver other than the window would still fire, so those need a look. A test should show that tmrRun's active state follows the program's start and stop while its real-time tick never reaches the window's handler.